The patch maker model keeps its status line in a field called Stat_Caption and sets it through a private method called Stat. Other windows are dropping their terse names: their status labels are now StatusText, and the bank grid is now BankGrid. These two names should read as plainly as the rest. The status text, the statusChanged signal and the mouse-enter and mouse-exit behaviour must stay exactly as they are. The model tests and window tests need to use the new field name.

Right now PatchMakerModel has a public QString Stat_Caption. A private helper, Stat(const QString&), assigns to it and then emits statusChanged. It is called from GroupPrgA_Changed, applyGroup, GroupPrgA_MouseEnter and GroupPrgA_MouseExit. The name Stat is unclear on its own, and it clashes with the widget members called Stat in other windows, which are being renamed to StatusText. I am naming the field StatusCaption and the helper setStatus. That reads as a setter, and it stays private next to applyGroup and restore.

This is a pure rename. Every message string stays the same, including its odd double spaces and spellings such as "form:" and "paramers". The tests compare those strings exactly, so any change to the wording would break them. The signal name statusChanged stays the same as well, so whatever is connected to it elsewhere does not need to change. Because the field is public, any reader of Stat_Caption outside the model also has to move to the new name. The window tests read it through window->model, and there may be other users in the UI code that I still need to search for.

The tests need no new assertions. The model test already pins the "Replace … group with parameters from" text after a group copy. It also pins the "Replace with Voice form:" text when all selectors move together, the hover texts for layer A and layer B, and the empty string after mouse exit. The window test checks the same field after real Enter and Leave events. Those tests only swap Stat_Caption for StatusCaption. If they compile and pass, the rename has not changed behaviour.